In metric mode, some figures don't come back as they were saved. If I type a length, insulation thickness or weight exactly as a dialog shows it, it can store a slightly different imperial value. I want every stored value, shown in SI and typed back unchanged, to give the same stored value. The defaults tab should get this the same way as the job and insulation dialogs. Its keyboard accelerators also need tidying so that metric and imperial labels use the same key and no two fields on a page share one.

In the defaults tab, the cooler and freezer thickness fields call showIn with a hard-coded 1 SI decimal. The job dialog hard-codes 2 for lengths, and the insulation tab hard-codes 1 for thickness. When the number of decimals is fixed at each call site, nothing ties it to the field's stored precision. For lengths, 0.01 ft is about 0.003 m, so 2 decimals of metres can't tell neighbouring stored values apart. Retyping the shown figure then stores a different value. NumberField::showIn is getting a default that works out the SI decimals from the quantity and the field's own stored decimals, so that one SI step is smaller than one stored step. The right move here is to drop the explicit 1 and let that default decide. For a 2-decimal inch field, 0.01 in is 0.254 mm, so it should probably still come out at 1 decimal, but it will stay correct if the field's decimals ever change. The insulation tab and job dialog drop their explicit values in the same way.

The labels need care too. Imperial uses "&Inches" while metric uses "&Thickness", so the accelerator changes with the unit system. Making the metric label "Th&ickness" keeps Alt+I in both. I'm moving "Box Rel/&Hum" to "&Box Rel/Hum". I still need to check that B isn't already taken on the design page or in the surrounding dialog. Tests should sweep every stored step through shown-then-typed for length, thickness and mass, and check the job dialog's new three-decimal length text.